When a snippet fails to compile, the check panel shows the whole error message in bold red, including any appended hints. That makes the hints compete with Lua's actual error. Lua's own message should stand out in bold, and the hints after it should stay red but not bold, so the real error is read first.

Today, in frmMain::showCheck, when report.compiles() is false, the whole of report.errorText() is HTML-escaped and wrapped in one bold red span. The error line also gets a marker in txtCode when report.error->line is positive. The error text seems to combine Lua's message with hint sentences that begin with two spaces followed by "Hint: ". Since everything shares one style, the hints carry the same weight as the real error.

My plan is to find the first occurrence of that hint prefix with indexOf and split the text there. The part before it goes into the bold span, and the rest goes into a red span without bold. If no hint is found, indexOf returns -1, left(-1) returns the full string, and no second span is added, so hint-free errors render as they do now. Each part is escaped separately. The marker logic stays as it is. I am splitting on the prefix rather than changing the report API because the hint text probably comes from elsewhere and I want to avoid touching that. A test should cover an error with hints and one without.